Correcting a record that was read at both wavelengths gives the wrong result. The correction recomputes the dose, uncertainty and flags from the first wavelength alone. The second read's dose, the agreement between the two doses and any mismatch flag then go stale, or are replaced by a single-wavelength result. After a correction, such a record should be re-evaluated from both reads, just as it was when it was stored.

Right now correctRecord builds the corrected record, sets thickness, reason and operator, and calls evaluateRecord with the first read's fit, job and calibration. For an ordinary record that is correct. A record that has `second` set gets its result from evaluateDualRecord, which computes each wavelength's dose and their agreement and may leave no dose at all when the two disagree. Running evaluateRecord over such a record overwrites `result` with the first wavelength's dose and leaves `second`'s doses and outcome stale. The corrected thickness also never reaches the second dose.

So I branch on `next.second`. Single reads keep the existing path. Dual reads go through a small helper that loads the second read's fit and calibration from the store by `fitId` and `calibrationId` and calls evaluateDualRecord. If either lookup fails, the helper returns a Failure, so the correction is refused and no half-evaluated record gets written. A test should correct a dual record whose reads disagree and check that the dose stays non-finite and the mismatch flag stays set. It should also correct an agreeing dual record and check that both doses reflect the new thickness.